Rescanning the same large volumes makes the scanner's memory grow each time. The files and results do not change, but every rescan leaves a larger heap than the one before. Long sessions with repeated rescans end up holding far more memory than the records need.

Repeated rescans should settle at a steady footprint. Folder order must stay the same, with files sorted by lower-case name. Each record's extension, volume path and codec label text must not change, including for names with non-ASCII letters or letters whose lower case is longer than the letter itself.

Today scanFolder gets a fresh QList<ListedFile> for each folder. listFolder builds a vector of Entry structs, each holding its own lower-case key QString, sorts them by key and moves them into a new list. fillMediaFile then builds a new extension text and a new volume path for every file. Only afterwards does shareWithPrevious swap in the previous record's equal copy, so each of those texts is allocated anyway and freed right away. The folder's mob table goes into scan.mdbCache whenever mdb.byId is non-empty and stays there until the scan ends. In the header pass, each Parsed entry holds its MxfHeaderInfo, essence label bytes included, until delivery.

All of these are blocks that live about as long as one folder, or one scan. They are allocated in between the record texts, which live much longer. When they are freed they leave holes between those long-lived texts. The next rescan's records do not fit neatly into the holes, so the heap keeps growing. The fix is to stop making short-lived blocks in the per-file path, not to free them sooner.

For the listing, I keep one scratch per pool thread in a QThreadStorage, as CONTRIBUTING.md asks, rather than thread_local. The scratch holds the files list, a single keys QString and a vector of sort entries; a qScopeGuard empties its files list, without releasing its room, when the folder is done. The sort keys become offsets into one text for the whole folder. Ties on equal keys fall back to the listing index, which makes the order deterministic where it was unspecified before. For extension and volume path, I compare against what the previous record produced before building anything. That means a SharedTexts passed into fillMediaFile, replacing shareWithPrevious for those two fields. The mob table is cached only if some record is still unplaced, meaning noReference is set or dbStatus is not DatabasesRead, because only those records are looked up by UMID later. In the header pass, I turn the label into its hex text once per run of equal labels and drop the label bytes before queuing the entry.

Lowering the keys in place only works if no name changes length in lower case. I scan for surrogates and U+0130 (İ). If any turn up, I lower each name separately and rebuild the offsets. isLowerCaseExtension only accepts ASCII suffixes, so anything else goes through toLower as before. A name with no dot still gets ".", which matches an empty suffix. The cached volume path is keyed on absoluteFolder, with a null check, so quarantine subfolders, whose absolute folders differ, still get their own paths.

The declarations of listFolder, listQuarantineFolder, listMediaFolder and fillMediaFile change to match, with SharedTexts defaulting to null for the other callers. codecLabelHex is now set from the carried text only when info.usable is true and the text is non-empty. I still need to check how applyMxfHeader treats codecLabelHex now that the label is cleared before it runs. The codec-name lookup and the frame-rate, bit-depth and resolution texts get the same last-value caching elsewhere.

A test should create a folder with mixed-case, non-ASCII, İ and astral-plane names and check three things. The records should come in the order of their lower-case names. Each extension should be its own suffix in lower case, whatever the file before it had. Every record should carry the expected volume path.